The catalogue articles form (FrmCatArticulos) does not fit inside the main window. It opens at 800 by 640, so inside the MDI area it gets cut or needs scrolling. The lists of articles and advantages at the bottom, which are the part users actually work with, end up squeezed. The form should open at a size that fits the main window whole, with the lists keeping a usable share of the height. All the fields and the tool bar must stay available, and the description box must still show three lines of text at whatever font size the system uses.

Right now armar() builds a vertical layout. At the top is a bar holding the tool bar, a stretch, the progress bar and its percentage label. The title label sits alone on the row below it. Then comes the grid of fields, then the lists, which get stretch 1, then the status bar. The whole form is resized to 800 by 640. The description box is fixed at 60 pixels, which only means three lines for one particular font. Every row pays Qt's default spacing, and the top margin is 4.

To fit the main window I want to recover vertical space without dropping any field. The title does not need a row of its own. I can put lbTitulo at the left of the bar and move tlbMenu after the stretch, beside the progress widgets, which saves one full row. I will also cut the root layout's top margin to 2 and set both its spacing and the grid's vertical spacing to 2. The description height should come from fontMetrics().lineSpacing() times 3, plus 8 for the frame, so it stays three lines at any font. With those changes a 776 by 456 initial size is realistic, and the lists keep their stretch.

A smaller font cannot be trusted to save the space, since it only shifts the problem to users with a larger font. The other forms are being tightened the same way, with denser grids and ways to check sizes against the frame. So a test should open the form in the main window and assert that it fits with its frame and nothing is cut. It should probably also check that the description box really shows three lines.